When the clip area is resized, the magnifier jumps to a different corner. Its corner is worked out again from the remembered centre against the area's new size, so a loupe the user left in one corner can end up in another. The magnifier should stay in the corner the user chose, whatever the clip area's size becomes.

Today placeLoupe calls loupeCorner(loupeCentre, QSize(w, h)) with the current width and height of pnl1. loupeCentre is a fixed point relative to pnl1, remembered in rememberLoupeCentre or set when a clip opens. When pnl1 grows or shrinks, the same point can land on the other side of the area's midlines, so the loupe moves to another corner on its own. The corner belongs to the moment the centre is remembered, not to every later size. So I fix the corner then: a setLoupeCentre that stores the centre and also stores loupeCorner(centre, pnl1->size()) in an int member, m_loupeCorner. placeLoupe then reads that stored value and does not compute it again. I could skip the member and scale the centre to the new size, but keeping the corner is simpler and matches what users expect. Every place that assigns loupeCentre directly has to call the setter instead, including the reset in openClipFile. The member starts at 1, meaning top right, for the case where no centre has been set yet. A test should remember a centre, resize pnl1 so the centre crosses a midline, and then check that placeLoupe keeps the original corner.